Serial line settings travel through the configurator as bare integers. Parity is 0/1/2, stop bits 0 or 2, flow control 0–3. An undefined flow code such as 7 is quietly accepted and leaves the driver's handshake untouched. The TCP transport is picked by setting the interface name to the string "IrDA", and the channel and printer objects take a notifier the tests only check stays empty. I want the line settings and the transport to be typed values that cannot hold an undefined choice, and the unused notifier dropped from construction, so callers and tests state what they mean.

Today a serial line request in the Windows tests is built from positional integers. A case like {14400, 1, 4, 2, 2} means odd parity, two stop bits and XON/XOFF only if you already know the codes. The third field is 4 in every case and its meaning is unclear from the tests. Flow control 1 is RTS/CTS, and the tests spell it with a local kRtsCts constant. MapSerialLine reports rtsCts as an optional, so an out-of-range flow code like 7 yields "no opinion". One Windows test pins that ApplySerialLine then keeps whatever fOutxCtsFlow and fRtsControl the driver had. The POSIX mapping test has the same {7, {}, false} row. TCP is selected by setting config.interfaceName to "IrDA", which says nothing about TCP.

The cause is that the integers come straight from the connection page's list indices and nothing narrows them. I'll introduce scoped enums, Parity, StopBits and FlowControl, plus a TransportKind for the channel, and carry those through SerialLineRequest, ChannelConfig and CMiniPrinter::Connect. I could keep the ints and validate them at MapSerialLine, but then every caller still writes magic numbers and the "unknown keeps the driver's handshake" path stays alive. With an enum that path disappears, so rtsCts can become a plain bool. I'm dropping UnknownFlowControlKeepsTheDriversHandshake and the 7 row in the POSIX flow test rather than rewriting them.

The translation from page choices to enums has to live in one place, probably a PrinterLine header that the store tests include. ConnectParameters from the page's framing and flow indices keeps the existing mapping. Framing 4 and 5 map to even parity with one and two stop bits. Flow -1 and 7 both clamp to Both, which I want to keep as is. A framing of -1, meaning nothing selected, must fall back to None/One/None. The reverse direction matters too, because a line found by port search has to reselect its entries in the lists. So ParityAt, StopBitsAt and FramingIndexOf must round-trip every framing index 0 through 5, and the flow lookup must round-trip 0 through 3.

The notifier goes out of CCommandChannel's and CMiniPrinter's constructors. The SimulatorTest only ever asserted that it recorded nothing. The simulator test fixtures build CMiniPrinter with just the queues object. RecordingNotifier includes and members go away in each test file. Whether anything else still constructs a notifier for these classes needs a look.

Other call sites follow mechanically. The OpenSerial helper sets FlowControl::RtsCts. The TCP test sets transport to TransportKind::Tcp and keeps host and hostPort. The spooler test connects COM5 with Parity::None, FlowControl::RtsCts, StopBits::One. The Linux simulator tests get a HostLine with defaulted enum fields, so {115200} alone means the factory line. The simulator's own SetLine still takes integer flowControl, for example 3 for combined. I'll leave that side alone since it models the device.

Tests should pin that each DCB case maps an enum to the same NOPARITY/ODDPARITY/EVENPARITY, ONESTOPBIT/TWOSTOPBITS and RTS control values as before. On termios they should pin that PARENB, PARODD and CSTOPB are set and cleared per case even when leftover bits are present, and that INPCK tracks parity != None. Both must still program exactly what XonXoff does. The ConnectParameters round-trip should be pinned too. Failure messages cast the enums to int so the output stays readable.